The SHA256SUMS list parser has no fuzz target input of its own. It is reached only indirectly, through whole auditor runs, and its dictionary words are written only into the auditor-run dictionary. A fuzzer aimed straight at reading a folder's SHA256SUMS has no dictionary to steer it toward line marks, digests and names. The seed corpus also has no list files: a sealed one, one in the hand-made forms sha256sum accepts, and malformed ones. Both are wanted so the parser can be fuzzed directly and well.

Today WriteDictionaries adds the SHA256SUMS words inline to auditorRun. These are the list name, the signature name, the line marks (two blanks, " *", "./", the backslash, the escaped newline, "#") and the empty-input digest. No dictionary exists for fuzzing the list reader on its own. The seed generator in the other file is gaining a Sha256Lists step that writes sealed, hand-form and malformed cases under "sha256_list". That target needs a matching sha256_list.dict.

I don't want the same eight words and digest copied into two places, so I'm pulling them into a helper, AddSha256ListWords, next to the other Add*Words helpers. The auditor-run dictionary keeps exactly the words it had by calling the helper. The new sha256List dictionary calls it too. It then adds the words that matter only when a list is fed in alone: "\r\n" and "\n" as line endings, since the "forms" seed uses CR LF, plus the names "NK.out" and "FirmLoader.exe" that seals actually list. Writing it in WriteDictionaries, beside the others, means the dictionary comes from the same run that writes the seeds.

Edge cases the words aim at: CR LF endings, the binary " *" mark, a "./" prefix, escaped names that start with a backslash, comments, short or upper-case digests, and lines with one blank or no name. The fuzz target itself and its build entry live elsewhere and still need a look, to check that they read sha256_list.dict and the sha256_list corpus by those names. A check should confirm that auditor_run.dict's contents are unchanged and that sha256_list.dict holds the shared words plus the four new ones.